The test harness can interrupt a driver run only by signalling the whole process group. That means the driver and the tool it is running always get the signal together. We need tests where only the driver is signalled, as when a parent process kills it directly, so we can check how the driver handles a child that keeps running.

Today `run_driver` waits until the interrupt file contains the interrupt text, lets 500 ms pass, and then calls `kill(-pid, run.interrupt_signal)`. That negative pid always reaches the whole process group. This mirrors what a terminal does, but it gives no way to signal the driver alone, so the case where the driver must forward the signal or clean up its own children goes untested. I'll add an `interrupt_group` field to `DriverRun`, defaulting to true, and pick `-pid` or `pid` from it. I'll also add a trailing `group` parameter to `Suite::run_interrupted`, defaulting to true. With both defaults, existing callers keep the group behaviour unchanged, and I avoid a separate entry point that would duplicate the interrupt timing logic.

The header comments for the field and for `run_interrupted` need updating too. A test should call `run_interrupted(..., SIGINT, false)` while the tool is asleep for its 5 s. It should then check what happens to the driver's result and to the tool's process or log. The behaviour it checks should differ from the group case, which shows the tool was not signalled directly.